Running `qdctl characterize --station` has two gaps. First, when a station run ends early, there is no way to pick it up again. `--resume` is refused outright alongside `--station`, so every slot has to start over from its first code. Resuming should work for a station the way it already works for one board: point at the folder that holds the station's CSVs, and each slot finishes its own file in place. Second, a slot process can outlive a station that was killed. That slot keeps holding its board, and the next station then fails on that board as busy.

Today `run()` sees a non-empty `station_` and calls `runStation` with the station file, the out folder (defaulting to "."), the report and the plot. The validation that comes with it lists `--meter`, `--serial`, `--csv`, `--resume` and `--from` as options a station run does not take, because each slot gets its own from the station file. For `--meter`, `--serial` and `--csv` that still holds. For `--resume` it is a loss: the single-board resume path exists, but a station cannot use it. Each slot's CSV is named after its slot inside the out folder, so a resume for a station should name that folder, not one file.

I'll take `--resume` out of the refused set. In its place I'll require that, with `--station`, the value is a directory, checked with `QFileInfo::isDir`. The refusal message will say it names the station's CSV folder (its `--out`), not a file. `StationRequest` gets a `resume` field passed through to `runStation`. There the station side probably maps each slot to its CSV in that folder, likely through the new `slotFiles`, and hands each slot a per-file resume. By default the finished files should land where they already are, so when `--out` is empty and `--resume` is given, the out folder becomes the resume folder, otherwise ".". An explicit `--out` still wins. One alternative is to keep refusing `--resume` and ask the user to resume slot by slot. That throws away the station's parallelism and its checks, so I'm not doing it.

For orphaned slots, the station already runs each slot as a child `qdctl characterize` with the hidden `--station-slot`. I'll add another hidden option, `--station-parent`, which carries the station's pid. When a slot sees it, it calls `platform::endWithParent` before any board work. On Linux that sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid()` with the given pid, so a parent that died before the request was registered still ends the slot. Elsewhere the call does nothing for now. Handling this in the child is more dependable than leaning on the station's cleanup, because a SIGKILLed station runs no cleanup at all. The station side still has to pass its own pid as this argument, and that needs a look in the station code.

Edge cases to keep in mind. A `--resume` pointing at a missing path is not a directory, so it gets the same refusal. A resume folder that lacks some slot's CSV needs a defined behaviour in the station code, which I should confirm. `stationParent_` defaults to 0, which means "no parent", and that leaves ordinary runs untouched. The help text for `--resume` should mention the station meaning.

Tests should cover these: `--station` with `--resume` set to a file is refused as BadArguments with the folder message. `--station --resume DIR` without `--out` writes into DIR. An explicit `--out` overrides that. `--meter` and the other per-slot options are still refused. On Linux, a slot started with a parent pid that does not match its real parent ends immediately.